The program draws only a single 32-pixel icon, which serves as the window icon. Desktop menus and panels look up an application's icon by name under the hicolor theme, at several sizes, so the menu entry either shows no icon or a blurry one. The artwork generator should also produce the program's icon at the usual hicolor sizes, as tqmain.png, laid out so it can be installed under share/icons/hicolor.

Right now the artwork generator writes each picture flat into the output folder through Save, which builds gOut + "/" + name and calls QImage::save. Icon() always makes a 32×32 blank and paints with coordinates laid out on a 32-pixel grid, including the gradient running from 0 to 32. Adding more sizes means I either redraw the icon at each size or make the existing drawing scale. Redrawing would duplicate all of the painting code. So I give Icon an int size that defaults to 32, make the blank at that size, and scale the painter by size/32 before any drawing. The 32-pixel window icon stays at 32, and every path inside Icon keeps its 32-grid numbers. Small sizes such as 16 and 22 are simply the downscaled vector drawing. They may look a little soft, but antialiasing is already turned on.

The hicolor layout needs nested folders, hicolor/NxN/apps/tqmain.png. QImage::save does not create missing directories, so Save has to mkpath the parent folder, using QFileInfo(path).path(), before it writes. That change is harmless for the flat names. In main I loop over 16, 22, 24, 32, 48, 64, 128 and 256, and fold each result into ok. The install rules and the desktop entry probably also need updating to ship these files and refer to tqmain. A check should confirm that each file exists at its exact pixel size and that icon.png is unchanged.